Decoded pictures and thumbnails live in one process-wide cache that any window reaches on its own. Nothing owns these caches, so their lifetime is unclear. Tests and benchmarks have to clear global state to force a real decode, and they cannot give one window a fresh, empty cache. The caches should belong to the run, be passed to the main window, and be shared from there with every editor, import and viewer window it opens.

Main_form builds its child windows itself. new_editor creates an F_kinyu, new_import creates an F_torikomi and new_viewer creates an F_gensun, and each gets only its opening data and help_sink(). Their picture areas probably fall back on the shared picture_cache, which is why the benchmark calls picture_cache::shared().clear() before timing a first showing. I am giving Main_form a caches_ reference from its constructor, and its own fitted_picture already draws from caches_.decoded. The child windows should get their caches the same way instead of finding a global one.

I give each window only the part it needs. The viewer gets caches_.decoded and the import window gets caches_.thumbnails. The editor gets the whole set, because it opens an F_picture picker that needs more than the decoded pictures, and its own fitted_picture takes the decoded part. Passing the full set everywhere would be simpler, but narrow parameters let a test hand F_gensun a plain empty picture_cache. The F_torikomi and F_gensun constructors still need a look so they take the new parameter.

Lifetime is the main risk. The windows hold references, so the caches must outlive Main_form and every dialog it opens. In the test fixture the caches member has to be declared before form, so form is destroyed first, and the benchmark declares caches before calling start_main_form. Tests should pin down two things: a viewer given an empty cache decodes every picture, and clearing caches.decoded makes the next showing decode again, all without touching global state.